During a download, the library window refreshes at a fixed rate of about 30 times a second, whatever the library's size. On a large library each refresh costs more, so the window stays busy and sluggish. Progress refreshes should back off as they get more expensive.

Right now progress alone waits a fixed progressRefreshMs (33 ms) on m_progressTurn before the shelf is refreshed. It never looks at how long the view's refresh took, so a slow redraw on a big shelf can fill most of the window's time. I want the view to time its refresh from a new projection and report that cost to the page. The page then sets the interval to three times the cost, so a download takes at most a third of the window's time. The interval is clamped between progressRefreshMs and a new maximum of 500 ms. A NaN or infinite cost falls back to the maximum before going through clamp. In LibraryPageView I move the shelf part of refresh into its own step that runs after the filter and query inputs, and I time it there.

The test is data-driven and pins the outcome for each cost. A tiny cost stays at the floor, 50 ms gives 150, 900 ms caps at the maximum, and NaN also gives the maximum. I read the result back through a small interval accessor.